Saving the unit file of a large world is slow. Such a file has hundreds of thousands of unit lines, and turning each unit into its line costs more than the rest of the save put together. Unit lines should be produced much faster and written straight onto the text being saved.

The file format must not change. Every field is still followed by a double quote. Text fields are still trimmed of spaces, and any double quote or line break inside them is still written as an apostrophe. A unit's line must still come out of `ToLine` exactly as before.

Today `TUnit::ToLine` builds a fresh string for every unit through `FieldWriter`. Each field is appended to `line_` one at a time, followed by the separator. Numbers go through `to_chars` into a small buffer and are then appended as a view. For text fields, `StorableAsIs` scans the text, and when a text has edge spaces, quotes or line breaks, `Text` builds two more temporary strings through `TrimSpaces` and `ReplaceCharSet`. The finished line is returned, and the unit-file writer then copies it onto the big text. So each unit costs one allocation plus a copy at the least, and every field pays for a string append.

The cure I want is to write every field straight into the destination text. I will give `TUnit` an `AppendLineTo(std::string&)` method that writes the line onto the end of a given text, without the line end. `ToLine` becomes a thin wrapper around it, so its output cannot drift from the new method. The writer grows the text once, by an upper bound on the line length, keeps a raw `char*` into that room, and shrinks the text back to the real end in its destructor. I considered keeping the per-line string and only reserving better, but the copy onto the big text and the per-field append overhead would both remain.

Everything depends on the bound being right, because nothing checks it as fields are written. Each number gets `kMaxNumber` = 21 bytes. The longest 64-bit value, the minimum, is 20 characters, and `to_chars` is limited to 20 bytes so that the separator always fits in the 21st. The count of number slots is 20, plus two for each troop, equipment and skill entry, plus one per `CanStudy` entry. I have to recheck that 20 really covers every fixed numeric field and the four list counts. The `OrdersDone` flag becomes a letter plus separator, which is two bytes and fits in one number slot. Texts get their raw sizes plus one separator each. Trimming only shortens a text, and the apostrophe swap keeps the length the same, so the sum of the raw sizes of `Name`, `Description`, `Text1`, `Text2` and `Text3`, plus 5, is enough. I add a spare 2 on top.

Text handling folds into a single pass. I take `TrimmedView`, write each character and map quote, CR and LF to `'\''` as I go, with no temporary strings. This matches the old `Text` path, and the old as-is path was exactly the case where nothing needed trimming or mapping. `TrimmedView` also becomes plain loops in place of `find_first_not_of`, which is worth doing for a call this hot.

The writer holds a pointer into the string, so it must not be copied, and nothing may touch `text` while it lives; I delete its copy operations. Elsewhere, the header needs the new declaration. `AppendUnitLines` should call `AppendLineTo` and add `"\r\n"` itself. It should also reserve about 128 bytes per unit up front so the multi-megabyte text does not reallocate over and over.

Tests should check the following. `ToLine` gives the same output as before for ordinary units. Appending to a non-empty text keeps the prefix intact. Texts with leading or trailing spaces, embedded quotes and line breaks are trimmed and mapped as before. Extreme values, including the int64 minimum and maximum, survive a `FromLine` round trip. A unit with large troop, skill and `CanStudy` lists fills its line without any trailing garbage.